The performance-report query builder carries its own private copies of two pieces of SQL logic: the party-address expression and the sale-day period filter. It also has its own code for binding the period's start and end days. The same rules live in the shared ledger list queries, so the copies can drift apart. A fix to how foreigners' addresses or open-ended periods are handled would then reach the ledger lists but not the performance report. The report should use the shared definitions so both stay consistent, and the report's output and filtering should not change.

Today BuildPerformanceQuery relies on two helpers in an anonymous namespace. The first, address(alias, party), builds a CASE expression: when the party's ZipAddr is '외국인' it yields only the detail Addr (or an empty string), and otherwise it concatenates ZipAddr, a space and the detail Addr. The second, saleDayInPeriod(period), emits a BETWEEN when both bounds are set and a >= when only the start is set. When only the end is set it emits a <=, guarded so that an empty or null SaleDay is excluded. After building the SQL, the function binds StartDay and EndDay only when each is non-empty, matching whichever placeholders the filter used.

These are the same rules the ledger list queries need, and probably already implement. Keeping a private copy here means any change to the address format or the period semantics has to be made twice, and the performance report would silently differ if someone forgot. I want one source of truth. So I'll call the shared LedgerListQueries functions, AddressTerm, PeriodTerm and BindPeriod, and delete the local helpers. The orZero and number helpers stay local because they are specific to this report's arithmetic.

An alternative is to keep saleDayInPeriod locally and only share the address term. But the period filter and its binding are coupled. The placeholder names the SQL uses must match what gets bound, so these two must come from the same place. Sharing only the SQL while binding locally would reintroduce exactly the drift risk I'm removing. PeriodTerm takes the column name explicitly, here "A.SaleDay", rather than hard-coding it, because other callers filter on different columns.

Before committing, I need to check that the shared versions behave identically to what I'm removing. AddressTerm must produce the same foreigner special case and the same concatenation. PeriodTerm must treat an open start bound the way this code did, excluding empty days under an end-only bound. It must also use placeholder names that BindPeriod binds, and BindPeriod must skip empty bounds. I should also check what PeriodTerm does when both bounds are empty. The removed code would have produced an end-only filter with an unbound EndDay in that case, so the shared version's handling deserves a look. It may be that callers never pass such a period.

The address term is used three times: for the seller from alias A in the brokered branch, for the seller from the joined B otherwise, and for the buyer from A. All three switch to the shared call with the same alias and party arguments. The include for the shared header has to be added. Any other file that still has its own copy of these helpers is a candidate for the same treatment, but that's separate work.

For tests, I'd pin down the generated SQL and bindings for each period shape: both bounds, start only, and end only. The test should check that only the placeholders present in the SQL get bound, and that an end-only period excludes rows with an empty SaleDay. For the address, a row whose ZipAddr is '외국인' should yield just the detail address, and a normal row should yield zip address, a space and the detail address, for both seller and buyer columns. Both the brokered and shop-sale branches should be covered so the B-join path is exercised.